Reading a registry value that exists but holds no data currently throws an error, though the key is still closed. An empty string value is legitimate, whether it is a plain or an expandable string. It should read as present and empty, so callers can tell "no value" apart from "value set to nothing".

Today GetKeyValue returns false when the key or value is missing. A value of type kRegSz with no data bytes instead raises a std::runtime_error, after it has closed the key. That treats an empty value as a fault. Callers such as StartSysInfo now let exceptions propagate rather than catching them. So an empty string in the registry would probably abort the caller instead of letting it fall back. I want a zero-length value to come back as true with an empty string, for both kRegSz and kRegExpandSz. The alternative would be to keep throwing and make callers catch it, but a string with no data is simply empty.

The test should drop the throw expectation and the stdexcept include. For each of the two string types it should set PATH with no data and expect Read to succeed, the value to be "". It should also expect openKeyCount to be zero, so the key is still closed on this path. The missing-key case stays false with an empty value.